The CLI's error classification (turning a message into a category, stable exit code, summary and next actions) sits inside the frontend layer. Coordinator clients, run reports and tests all depend on it there. It should be its own module that non-frontend code can use without pulling in the frontend.

Today every caller includes the frontend errors header and reaches classify_cli_error_message, cli_error_summary_for_category, stable_exit_code_for_category, next_actions_for_category and the CliErrorCategory and cli_category names through the cli::frontend namespace. That includes this control-transport test, which checks that each HTTP client failure description, after the "coordinator HTTP request failed: " prefix, classifies as "connectivity". Callers such as the coordinator request summaries, the JSON-line session and run reports are not frontend code. They use these functions only to classify errors, so the dependency points the wrong way. I am moving the classification into its own errors area under cli::errors rather than leaving aliases behind in frontend, so no caller keeps the old path.

The scope type the session tests use becomes cli::state::CliScopeArgs. Two coordinator-side helpers, endpoint_identity_or_none and stored_session_for_coordinator, also move out of the client file. Where they go and who calls them still needs a check. Every other include of the old header must switch. Behaviour should not change. This test keeps requiring "connectivity" for every case and prints the failing text, so only the include and the namespace qualifier change here.